When the server refuses a login, the attempt should end and the connect menus should come back so the player can try again. Today this depends on a generic "awaiting reply" flag on the client. That flag does not reliably say whether the login is still waiting for the server. In a multi-step login, such as resuming a game where the game state arrives before the machine secret, a refusal can probably be missed and leave the player stuck.

TakeAsTheAnswer runs on a refusal. Right now it asks the TcpClientControl whether it is AwaitingReply. If so, it calls ReplyArrived and re-enables the connect menus through SetConnectMenusEnabled. The client flag is one bit and knows nothing about which step of the login is pending. So once an earlier server message in the exchange has been taken as the reply, a later refusal probably falls through the early return, and the menus stay disabled. The login's progress belongs to the game, so I want the decision made from game.loginStep, using a helper from the login exchange header, AwaitsServerAnswer.

When that helper says the current step waits on the server, I reset loginStep to None. I still call ReplyArrived so the client's own bookkeeping stays consistent, and then re-enable the menus. Outside a waiting step, a refusal stays a no-op. The resume test should send ResumeState before the MachineSecret, so the multi-step path is actually exercised. A test should also show that a refusal at such a step restores the menus. Whatever code sets loginStep elsewhere still needs a check that every waiting step is covered.